The sources, including the frame, view and editor code and their tests, do not follow one consistent formatting style. Short guarded statements are split over two lines, trailing comments sit one space after the code, and some long lines and brace lists are wrapped by hand. Every file should match what the project's formatter produces, so that formatting noise stops showing up in reviews, editors stop reformatting code as it is touched, and a format check can be run. Behaviour must not change at all, and the existing tests must keep passing as they are.

Right now the frame code writes each guard as an if on one line and its statement on the next: `if (!platform)` then `return;`, `if (withForget)` then `view->forget();`, and so on through addView, removeView, setModalView, setFocusView, doIdleStuff, idle and the mouse handlers. Trailing comments have one space before the `//`, and the anonymous namespace closes with `} // namespace`. The view file, the editor file and the tests look the same. None of it is wrong, but it is not what the formatter's configured style produces, so any file run through the formatter picks up unrelated whitespace changes.

The style I am applying puts a short if with no else on the same line as its statement, places two spaces before a trailing comment, and wraps lines only when they pass the column limit. I want a mechanical pass with the formatter over the whole tree, not hand edits, because hand edits miss cases and the files would drift apart again. The job is only to make the sources match the tool.

Some details need a check so I know the output is what the style intends and not a surprise. A for loop with a short if as its body keeps the for on its own line and joins only the inner if, as in getViewAt, isDirty and the draw loop in redrawInto. An if that has an else stays split. In doIdleStuff, `if (!r.isEmpty())` with its else branch keeps its layout, and `if (pBackground)` in redrawInto stays on two lines too, probably because an else follows it. Long lines go the other way: the bitmap id loop in the tests is broken after the colon, and the brace lists of click events in the kick-button and slider tests end up one entry per line, with the expected EventLog entries laid out again. Nothing in CFrame's constructor changes apart from the two platform-creation guards each fitting on one line.

I also have to keep the meaning of every joined line the same. Each joined if keeps exactly the one statement it guarded before, and since none of these bodies had braces, no statement moves in or out of a condition. Comments keep their text and position and only gain a space. That matters in places like the test comment about a tag beyond 32 bits not wrapping into a parameter, and in the comment in CView::setViewSize about the old area showing the background again, because these explain behaviour.

Other files change in the same pass: the view and control implementation, the GUI editor glue with fitsParameterIndex and the beginEdit/endEdit forwarding, the editor hook test with its recordingHost, and the frame and control tests. Other sources probably get the same treatment, and I still need to confirm that nothing in the tree is left unformatted, so that a later format check does not fail on leftovers.

No test should need new content. The right check is that the whole suite builds and passes unchanged, including the idle redraw test, the kick button press tracking with begin and end edit, the slider drag test, and the editor hook test that expects only the begin and end calls for index 3. After the pass, running the formatter again should change nothing in any file.